The screenshot test currently captures the main window in its connected state, but nothing captures the configuration panel. We want images of its outputs page in production and totaliser modes, and of its general page in totaliser mode. These are needed for visual review and documentation.

The test drives the fixture into the connected state by calling f.link.DETECT_CON_Timer(), processes events, and saves main_connected.png. After that it moves on to the USB window and sub-window. The config window is reachable through f.main.configWindow(). It has handlers for switching tabs and counter modes: BOUTON_STA_Click selects the page, and Option_CPT_Click selects the counter option. I am assuming that 1 means the outputs page or the totaliser option and 0 means the general page. That still needs a check against the handlers. The connected state is the right time to take these shots, because the panel probably shows live fields only after a connection.

I call the existing slot handlers directly rather than simulating mouse clicks. That avoids depending on widget geometry, and the slots are the same code the buttons invoke. After each switch I call processEvents so the repaint has happened before grab(). I wrap each save() in QVERIFY, matching the existing shot. The order matters. The general page is taken last so it shows the totaliser mode that was set while on the outputs page. This does not pin down that the mode persists across page changes, since each QVERIFY only checks that save() succeeded.